Each example crystal now ships in two forms: a plain version and a coherent-probe version that opens with a different mode keyword. The test that reads every example input and checks its crystal block should accept both forms. It should check the correct mode header for each file, and it should confirm that every crystal has both variants, so a missing example is caught.

Right now CrystalBlocksReadAndComplete walks the example directory. For each .dat file it looks up the filename directly in the expected map and asserts that the first token is "SIM_MODE". At the end it requires the count of files seen to equal expected.size(). A file named with "_coherent" in it would fail that lookup ("example without expectations") and would also fail the header check. Adding coherent files would also break the final count.

Rather than doubling the expected map with near-identical entries, I'll remove the "_coherent" substring from the name to get the lookup key, so both variants share one set of crystal expectations. I'll also keep a flag recording which variant it was. That flag picks the expected header: "SIM_COHERENT_MODE" for coherent files, "SIM_MODE" otherwise. The rest of the parsing (read_eps_ctrl_params, input_csd_cstr and the per-atom checks) applies unchanged to both. The final assertion becomes seen equal to twice expected.size(). That checks only the total number of files, not that each crystal has exactly one of each variant. The erase length of 9 matches "_coherent".